When a model update fails, the user is not told. This covers an update that arrives cut short, that comes with no length, or that fails its check. The model update dialog simply says nothing about the files it skipped. A cut update of an already installed cabinet must never replace or damage the installed file, and no partial file may be left next to it. After the user accepts the updates, the user should get one message naming every model that could not be downloaded, so they know their library is not fully current.

Today, when the user accepts the question in ShowFilesToUpdate, the accepted models are downloaded, checked and imported. The existing test sees exactly two dialogs and nothing after them. Bad answers are dropped without a word: the damaged file, the names with escapes or backslashes, the readme, the short body. The user cannot tell a model that was updated from one that silently failed. I also want to confirm that a failed download of an installed model leaves nothing behind. The on-disk file must stay byte for byte as it was, and no ".part" file may remain in the Cabinets folder.

The download layer is tightening at the same time. IsCompleteDownload now also requires reply.Delimited, so a body that ended without a clear end is no longer taken as finished. The model limits are also smaller. That covers a cut answer with no announced length. A cut answer whose announced length matches what arrived still passes the transport check. For that case I rely on the cabinet check after download, since half a cabinet should not decode. I probably do not need a separate length guess in the updates code. Both paths must end the same way: the file is discarded and the model's name is added to a failure list.

I will collect the failed names during the download loop. After that loop, I will show a single message listing them instead of one dialog per file. In the test this is built by ModelDownloadsFailedMessage. One message keeps the flow short when many files fail. It also gives the test one text to compare. The message should list names in the order they were tried, and it should appear only if something failed. I still need to check where the partial file is written. Any early return on failure must remove the ".part" file before the next entry is tried. Otherwise the installed file could be left untouched while stray files pile up.

In the existing test, the dialog count goes from two to three. The third dialog names Damaged, Escape, Backslash, Readme and Short. The scan, menu build and report counts should stay at one each, because the good models are still imported.

The new test serves half of an updated cabinet for the installed entry, twice. The first time it comes with no announced length, and the second with the cut size announced. Each time it restores the installed file, rescans and accepts. The test then pins down four things: the installed bytes are unchanged, no ".part" file exists, there are exactly two dialogs, and the second one names CabinetName(0). Printing the announced value on failure shows which of the two cases broke.